When files change while the watch command is rescanning, each batch that piled up during that rescan triggers its own rescan afterward, so a burst of edits causes a string of back-to-back rescans. A tree that keeps changing can also hold a batch back for as long as the changes last. The backlog should produce one rescan. A batch should go out after a bounded wait. Losing the watched root, and its return, should be reported.

Today `run_watch_loop` takes one message at a time. Any batch with a path outside `output_dir` runs `rescan` once, so batches that queued while a slow rescan ran each get a full rescan of their own. The only timing knob is `watch_quiet_time` (250 ms): a path must stay unchanged that long before it is handed on. Under steady churn that quiet moment may never come. I want to replace it with a pair: the same 250 ms quiet time plus a 3000 ms ceiling, measured from when the batch began. The debouncer that consumes it probably needs a look. In the loop, after taking a message I drain everything else already waiting, and rescan once if any path in the drained set lies outside `root`/.tolvar. I pass `root` rather than `output_dir` because the loop now needs the root itself to notice when it is lost. Deriving the own-writes directory from it keeps both in one place.

Edge cases: a backlog made only of the command's own writes rescans nothing. A notifier problem inside a backlog still warns without stopping the loop. A lost root suppresses rescans until it returns, with one "tolvar-watch: " line for the loss and one for the return. The test helper has to feed messages in waves during each rescan. The case expecting two rescans for two queued batches goes. A new test should pin that three batches arriving during one rescan, own writes included, yield exactly one further rescan.